A ClockTime holds only the broken-down calendar fields and run-time splits. It does not record where they came from. Code that later needs the real moment (the local date-time, the absolute second without the user's offset, or the boot counter at the last update) cannot get it back. It can only rebuild it from fields that the time-difference option may already have shifted.

computeCalendarFields fills year, month, second, millisecond and eraYear from the local QDateTime. When s.timeDiffeCheck is 1 it then adds the user's offset to hour and the other fields. After that the original instant is lost. updateRunTimes likewise turns bootMs into uptime and runTime splits and keeps only whole seconds. Anything that wants to compare two ClockTimes, or recompute against the real clock, has to work backwards from data that may already be adjusted.

I'll store the source next to the fields. The struct gets local, epochSecond and bootMs. computeCalendarFields sets local and epochSecond = local.toSecsSinceEpoch() before the offset block, so the stored second is the true UTC second. updateRunTimes records bootMs. Deriving the epoch from the fields instead would need the offset undone and would break across midnight.

A ClockTime filled by hand leaves local as a default, invalid QDateTime and epochSecond at 0. Consumers have to check validity. Tests should check that epochSecond ignores timeDiffeHr and that bootMs matches the last update.